The psnedit command line has no "season" subcommand, so there is no way to run season-level work through the usual entry point. Add one, and make the default patch list location and default game folder available to it without failing when no default game can be found.

Right now `Run` takes `args[0]` as the command, parses options from index 1, fills in a default game with `AddDefaultGame`, and then dispatches. A season command probably has its own argument shape, so pushing it through `Parse` and `AddDefaultGame` would either reject its arguments or force a game it doesn't need. I'll intercept `command == "season"` before `Parse` and hand the raw args, the streams and `editorDir` to `RunSeason`. I'll wrap the result in `Flushed` like the other exits so output ordering stays consistent. Because this sits inside the existing try block, exceptions from the season code still print the "psnedit: " prefix.

The season code, which probably lives elsewhere, needs the default patch list path and the default game folder. I'll expose `DefaultPatchList`, which calls `PatchListPath` with empty `Options`, and `DefaultGameFolder`. The folder helper returns an empty string when `DefaultGame` throws `Failure`, so a missing default becomes a value the caller can check rather than a hard error. Their declarations and `RunSeason` itself still need adding. Tests should cover that "season" reaches `RunSeason` without going through option parsing, and that `DefaultGameFolder` returns empty when no default game exists.